Two conditions in the user-curve cleaning code break across several lines even though each fits on one line. The test file shows the same wrapping. This reads as inconsistent formatting. The code should be reformatted to the project's wider line width, with no change in behaviour.

In FinishGivenCurve, the test for adding a zero pair spans two lines. It fires when the origin index is negative, when the depth at the origin exceeds kOriginTolerance, or when the value there is non-zero. In the markEnd lambda inside ClosingPairs, the test for a closing pair also spans two lines. It checks that the value at i is zero and that the depth gap to j is within kClosingPairGap. Both look wrapped to a narrower column limit than the one the project now probably uses. The companion test file shows the same pattern: case tables and a sum are folded over several lines, and a comment has one space before it where the test formatting puts two.

I only join those lines and put a second space before the comment. I leave every operator, comparison and constant exactly as it is. I do not change the short-circuit order, because IndexOfDepth can return a negative origin and the origin < 0 check has to run before GetDepth and GetValue are called. That does not arise for the lambda, whose indices come from inner. No test behaviour changes. The existing ACleanedCurveCleansToItself cases should keep passing unchanged, so a passing rebuild is the only check needed.